The test harness that launches the browser host no longer matches how the host behaves. The host now serves the control socket's automation calls only when started with `--automation`, and it expects control-socket clients to connect through the shared control-socket path. Each saved extension choice must also say which bundle provides the extension. Tests also need to run a host without automation and still shut it down cleanly, the way a desktop session would. Capturing which URI the desktop was handed for a custom scheme should be a reusable harness feature instead of setup copied into each test.

Today the harness starts the host with only the URLs as arguments. It connects with `ipc::Connection::connectUnix`. When `registerBundle` is set it ignores the path that `TestBundle::create` returns. The extension choices it writes are just `{"enabled": true}`. `quit()` always sends `automation.quit` whenever there is a control connection. The host's `main` now takes an `--automation` flag, and the dispatcher is told whether automation is allowed. So a harness that never passes the flag would get its `automation.*` calls refused. The other clients (`forwardToRunningBrowser`, the extension manager) switch to `ipc::connectToControlSocket`, and the harness should connect the same way so it sees what real clients see.

I add an `automation` option that defaults to true, because nearly every existing test drives the host through automation calls and should keep working unchanged. When it is set, `start()` puts `--automation` right after the executable and before the URLs. When it is off, `automation.quit` is not an option, so `quit()` sends SIGTERM. That is how a desktop session ends the host. `HostApplication` now pulls in `glib-unix.h` and `<csignal>`, so it probably handles that signal and exits cleanly, but I should confirm this. I restructure `quit()` so it first decides between the call and the signal, and then always closes and drops the connection. One edge case is that a host with no control connection now gets SIGTERM too. Before, it got nothing before the wait, which is arguably better.

For the extension choices, I keep the result of `TestBundle::create` in a `bundlePath_` member, expose it read-only, and write `{"enabled": true, "bundlePath": ...}` for the main extension. The other extension gets the same value, since both come from the one test bundle. If `registerBundle` is false but `enableExtension` is true, the path is empty. That probably makes the choice refer to nothing, which seems right for a test that set things up that way.

The scheme-handler setup in `CustomSchemesGoToTheDesktopAndNotIntoTheTab` moves into a `recordSchemeHandoffs(scheme)` method. It writes a shell script that saves its argument through a `.tmp` file and a `mv`, so a test polling the file never reads a half-written URI. It also writes a desktop entry claiming `x-scheme-handler/<scheme>` and a `mimeapps.list` that makes that entry the default, and it returns the file path. File names include the scheme. `mimeapps.list` is rewritten on every call, though, so only the last scheme recorded is the default. The method has to run before `start()`.

Tests should cover several things. Existing automation-driven tests must still pass with the default. A host started with `automation = false` must still end cleanly on `quit()`, and the destructor checks its wait status. The custom-scheme test must still receive the exact callback URI through the shared recorder.